The extractor reads any file it is given as the data package, however large, before deciding whether it is one. It also accepts an unbounded number of members. A huge or hostile file can therefore use up memory. Such files should be refused early, with a Chinese message naming the file, and the destination folder should not be created. The size limit should be adjustable. Separately, names that begin with a separator or a drive letter are skipped today. The Windows installation places such members inside the destination, and extraction here should match it.

Today `UnZip` opens the archive and reads its directory with no bound on file size. `readCentralDirectory` pushes as many entries as the end record declares, and `rebuildFromLocalHeaders` keeps collecting while signatures turn up. On the naming side, `safeFolders` returns nothing for a name starting with '/' or a file part that is a drive letter. Those members are reported as `UnsafeName` instead of being placed.

I add a `MaxArchiveSize` setting on `ZipExtractor`, defaulting to 256 MiB, and check it against the opened file's size before any member is read. The exception is a `ZipError` whose text is the too-large message, then a full-width colon, then the path. I also cap members at `MaxZipMembers` (10000) in both directory paths. In the rebuild, the check comes before the push, so the archive is refused once another header turns up after 10000 members are already collected. A size check alone would not bound the entry count, since a small file can declare huge counts. Since the user sees these messages, the open, read, write and folder errors become Chinese too.

For names, `placementOf` replaces `safeFolders`. It strips one leading drive letter and colon, then any leading separators. A ".." step, a drive letter further in, or a NUL is still refused. A file member whose name reduces to nothing, such as "C:" or "/", is refused as well. The header comment on `UnsafeName` and the class comment must say this.

The test should make a sparse file one byte over the limit. It should pin the exact message, empty `members()`, and a destination that does not exist. The last point means the size check has to run before `makeDestination`.